The test sources and the saving code do not follow one consistent layout. Many statements run past the width the rest of the project keeps to. Trailing comments, nested conditionals and include order are arranged by hand and drift from file to file. Each new edit brings reformatting noise along with it, which makes reviews harder to read. I want these files laid out the way the project's automatic formatter would lay them out, with lines held to a width of about 110 columns, so that a format check comes back clean. Nothing the code does should change.

Right now the tests for composing output names and saving dated copies are written with long single lines. Examples are the `EXPECT_EQ` on `ComposeOutputName("/photos/IMG_0001.JPG", ...)`, the nested loop that fills `work` with noise, and the `ASSERT_EQ(SaveDatedCopy(..., "/q100.jpg", ...), SaveOutcome::Saved)` call. The same holds in the saving code itself and in its header, where the `SaveDatedCopy` and `SaveDatedCopyAs` declarations put three parameters on one line. The batch tests have the same habit. Nothing is broken. The layout simply does not match the width the formatter is set to, so running it over these files would rewrite them. That turns every later edit into a mix of real change and reflow.

The cause is just width. Lines such as the q0 assertion fit within the limit and stay as they are. The q100 assertion, a couple of characters longer, no longer fits, which puts the limit at 110. I will take the formatter's output as it comes rather than wrap lines by hand. If I hand-tune a few places, the next run of the tool undoes them, and the point is that the tool is the only authority on layout. So the reflow follows its rules. Arguments break after the last comma that fits, and the continuation aligns under the opening parenthesis. When even the first argument is too long, as with the long string in the XMP-size `EXPECT_NE`, the break comes straight after the open parenthesis with a four-space indent. Chained conditionals in the transparency test get the aligned `? :` layout.

A few results look odd, and I leave them alone because they are the tool's doing. In `sameFile`, the declaration of two value-initialised `stat` structs comes out with the first brace split across lines. That reads worse than before, but it means the same thing. If it bothers us, the fix belongs in the formatter's settings, not in a hand edit. Trailing comments get realigned. In the batch test's list of bad command lines, `// value missing` moves one column so that it lines up with its neighbours. In the `ComposeOutputName` test, the `// JPEG data` comment gets pushed far right to align with the `// no dot` comment on the next line. In the batch test the main header moves above `BatchOptions.h`, which probably comes from the include-ordering rule. A stray blank line between include groups in the saving code goes away.

The edge case I care about is the string literals. The formatter must not split or join them in a way that changes their content. The expected dialog texts, such as "Error 7, saving " plus the target plus "Not a directory", only move onto a continuation line, and their pieces stay intact. The same goes for the long XMP message, which stays one literal. Comment text is also kept word for word, including "no leftovers" and "and why".

Beyond these files, the formatter's settings and any format check probably need to agree on the 110 limit. The rest of the sources likely need the same pass so the check is clean everywhere and not just here. I will look at whether other directories are covered by the same configuration.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged: the output-name composition, the quality comparison, metadata keeping, the refusal to overwrite the opened photo, and the batch run. Beyond that, running the formatter again over these files should produce no changes at all.